The definitions date is written to "date.dat" and read back from the service in whatever date format the user's locale uses. On a machine set to something other than US English, the service's "12/1/2026 3:04:05 PM" may parse wrongly or not at all, and the stored date comes out in the local form, so update checks behave differently from system to system. The date the program stores and reads from the service should always be in the service's fixed US-English form. The date shown on the panel should still follow the user's locale.

At the moment, ToText and FromText call VarBstrFromDate and VarDateFromStr with Locale(), and that defaults to LOCALE_USER_DEFAULT. Flags are 0, so user overrides of the date format apply too. That suits anything a person reads. It does not suit the service's dates, which always arrive as "12/1/2026 3:04:05 PM", or "date.dat", which is sent back to the service and compared with its dates. I'll pull the BSTR conversion out into locale-taking helpers, ToTextIn and FromTextIn. ToText and FromText keep their behaviour on top of them. Next to those I'll add a US-English pair that uses LCID 1033 (English, US, default sort) with LOCALE_NOUSEROVERRIDE, so a user's custom short-date or time setting can't leak in. I'm not changing SetLocale or Locale() globally, because the label text should stay localised.

The callers change with this. ReadDate parses the service's reply with the US-English reader. CheckForUpdates saves the US-English form to "date.dat" and still builds lblDefVersion from the locale form. Any other place that parses the stored date should probably read it the US-English way as well, and that still needs checking. Tests should stop round-tripping expected dates through the user's locale. They should assert that "date.dat" holds the service's text exactly, like "12/1/2026 3:04:05 PM". Ideally they also run under a non-US locale to show that the stored form doesn't change.